In a filtered edit field on GTK, typing a character over a selection does not work as intended. The native entry deletes the selected text before the filter ever sees the key, so the filter cannot decide how the character treats the selection. Afterwards the caret lands where the native entry puts it, not where the filter left it. Typing over a selection should follow the filter's rule, including the selection it leaves behind.

Today CValidEdit routes printable characters through m_filter->OnChar inside a CChangeScope and leaves control keys, Alt and most Ctrl combinations to the default handling. On GTK a typed key goes through the input method. For committed text, the entry first emits "delete-text" for the selection, then offers the text, which wx turns into the character event. So by the time OnCharEvent runs, the selection is already gone. Once the handler returns, the entry also moves the caret to where inserted text would have ended, which overrides whatever selection the rule set.

I plan to connect a handler to the entry's "delete-text" signal. It stops the emission when a filter is set, an IM key event is in flight (m_imKeyEvent) and the rule is not itself editing (m_changing). The rule's own Remove calls therefore still go through. The rule's selection has to be put back late, after the IM step, so I hook GTKIMFilterKeypress. After the character event I put back the selection the rule chose; wx declares that hook const, so the saved selection is mutable. I don't want to swallow keys at key-down, because that would break input methods and dead keys. I also don't want to reinsert the deleted text afterwards, because that would produce extra change events.

One edge case matters: a character the filter declines, such as an Alt-typed key, is still entered by the entry. In that case its held-back deletion has to happen, so I remove the selection myself before skipping. The handler is disconnected in a new destructor.

Tests should select text in a filtered field and type a printable key. The rule should see the intact selection, and the resulting text and selection should be the rule's, with a single change event. A skipped key should still replace the selection, and an edit without a filter should behave unchanged.